When a register read returns MST_ID or ESC_ID, the tool reports it as a plain integer. Other ids in the tool are written as CAN ids. These two registers hold CAN identifiers, so the tool should report them as CAN ids and present them the same way as any other id it shows.

Right now value_of looks only at the RegisterValue variant. It turns any uint32 into a plain integer Value and any float into a float Value. It has no way to know which register the value came from. To tell MST_ID and ESC_ID apart from other uint32 registers, it has to take the RegisterInfo as well. So the signature changes, the header comment needs updating, and every caller has to pass the register. I still need to check those callers, probably in the read and scan commands.

For these two registers I will return a CanIdNumber, but only when the value fits in 16 bits (at most 0xFFFF). A value above that can't be narrowed to uint16_t without losing bits, so it falls back to the raw integer. Floats stay as they are. I'll also reword the bound_text comment so it no longer quotes 0x7FF. A test should check that MST_ID 0x11 comes back as a CAN id, that an out-of-range value stays an integer, and that another uint32 register is unaffected.